Scripts that start and drive the phone client cannot tell what the main window has been asked to do from outside. They cannot see when it is up and running, when another start hands it a number to dial or asks it to restore, or when it exits or closes. Only the debug log records any of this. The program should print one plain line per such request on standard output, flushed at once, so a script can wait on it. A number handed over for dialling should also be bounded in length.

Today the window takes requests from outside through a few entry points. PostRestore queues OnRestoreRequest. PostDialNumber queues the handed-over number straight into calls_->Calls().OnCopyData. OnExit saves the settings and shuts down. OnEngineStopped shuts the bridge, sets closed_ and exits the loop. None of these says anything, so a script that launches the program, or launches a second copy to pass it a number, has no way to know when each step has happened.

I want one place that reports these events. I'll add a private Announce(line) that always writes the line to platform::Log at level 1, so the log keeps its record. If the caller supplied a callback in a new Options member, announce, it also passes the line there. The window should not write to stdout itself; it runs under tests and possibly other hosts. Keeping it a std::function next to openUrl in Options fits how launcher and openUrl are already injected. main then sets announce to fprintf the line to stdout and fflush it, because a script reading a pipe would otherwise sit on buffered output. The words are fixed and short: "running", "dial <number>", "restore", "exit", "close". I'll list them in the Options comment so script writers know what to match.

Placement matters. "running" goes in Initialize right after SetWindowServices, before the dispatcher callbacks are registered. That way the line comes out before the window starts serving other starts, probably. "restore" and "dial" are announced inside the posted job, on the window's thread, just before the action runs. That keeps the order of the lines equal to the order of the work. "exit" comes first in OnExit.

For dial, I'll take the number through mainwin::FirstCharacters with mainwin::kMaxHandedOverChars when capturing it. Both the announced line and what reaches OnCopyData are then bounded, and a huge argument from another process cannot flood stdout or the call logic. I'll check that these helpers really behave as their names suggest.

OnEngineStopped can probably be reached more than once, for example from PostClose and from another shutdown path. Without a guard, "close" would print twice and the bridge would be shut twice. I'll return early when closed_ is already set, so the close line appears exactly once.

While I'm in this file I'll tidy a few things. The changeEvent override only forwards to QMainWindow, so it and its header declaration go. The kRegistrationLabelMax constant moves out of this file; SetRegistrationLabel elsewhere still uses it, so I need to make sure that file gets it from a shared place. The toolbar item table, the bridge_.Start call and the restart notice are reflowed to the line width, with a note that 0 means a separator.

Tests should pin down several things. Initialize announces "running". A posted restore and dial announce in that order once drained. A dial with an overlong number announces and hands on only the bounded prefix. OnExit announces "exit". A second engine stop does not repeat "close". An empty announce callback changes nothing.